When answers are asked for in the settings, the spreadsheet export still produces a workbook with only the exercise sheet, so teachers who export to Excel get no answer key, even though they asked for one. The exported workbook should then carry a second sheet named "答案" listing each exercise's answer. Each answer should be identified by the same number the exercise has on the worksheet, including when numbering restarts on every page, so a teacher can check work quickly.

Today WorkbookWriter owns exactly one Sheet, handed in as a unique_ptr or made as a MemorySheet, and Save writes that single sheet. There is no room for a second sheet, so the answers setting has nothing to write into. The fix starts with ownership. The writer should hold a Workbook, which hands out sheets through AddSheet, and a MemoryWorkbook for the default case. The first sheet added stays the worksheet, kept as a raw Sheet pointer so SetUpSheet and the row logic barely change. The answer key goes on a second sheet, added only when settings.answers is set.

I'm putting the answer-sheet layout in its own class, WorkbookAnswerSheet, held in a std::optional, rather than growing WorkbookWriter further. The writer only has to feed it events. BeginRow passes the printed page, which needs a new m_page counter bumped when a page top is started. AddExercise passes the exercise index and the displayed number m_numberingCounter + 1, read before the counter is incremented, so renumberPerPage is respected. The exercise column formatting moves into a shared FormatExerciseColumns so both sheets can use the same widths and fonts. I'm also adding an m_exercisesWritten count, probably for what the answer sheet needs when the writer finishes.

Because MemoryWorkbook hands out references, it has to store each sheet behind its own pointer so those references stay valid as more sheets are added. The test helper should read the worksheet through SheetAt(0). Tests should pin down that there is one sheet without answers and two with them, that the answer numbers follow per-page renumbering, and that the saved file's sheets match the sheets in memory.